On the answer screen, the hint label (LHelp) takes mouse presses for itself. On the workspace, a candidate who presses or double-clicks over the hint never reaches the picture, ribbon button or other control under it. In teaching mode (手把手教) the hint sits right over the very control the step asks for, so following the demonstration can fail. The hint only tells the candidate what to do and has no action of its own. On the workspace, presses and double clicks on it should reach whatever lies beneath, as if it were hidden. On the demonstration screen it should stay shown-only, like the other controls there.

Today the hint is built as a red bold 宋体 label and is then hidden, with nothing telling Qt to let input pass through it. When it is shown and raised, it is the widget under the cursor and swallows the MouseDown and DblClick events meant for whatever it covers. The existing screen test also lists LHelp among the controls whose clicks must stop at the control itself. That encodes exactly the behaviour I now consider wrong.

The simplest correct fix is to mark the label with Qt::WA_TransparentForMouseEvents when the profile is not inert. Forwarding events by hand from the label to its sibling would duplicate Qt's hit-testing and get double clicks wrong, so I won't do that. Hiding the hint on hover would defeat its purpose. On the inert demonstration profile I leave the label alone. There, every control is shown only, and the hint should behave the same as the rest, neither acting nor passing presses on. Because the attribute is set once at creation, it holds whether the hint is later shown, moved or given a caption.

For the tests, I drop LHelp from the list of controls whose clicks stop at themselves. I add a case per profile: a full-size Image1 lowered under a shown, raised LHelp with a real caption and non-empty size. Clicking over the hint must raise Image1's MouseDown exactly once on the workspace and zero times on the inert screen, and the same goes for DblClick. The demonstration-copy tests probably also want a teaching-mode pass, where the hint and frames are visible, to confirm those presses still land on their targets. The ribbon tests should check that frames armed by a finishing press no longer show once the hint is hidden.